The two tests for how `Exit` treats a thread that is inside a long step check different things. One checks that a thread reading its queue right after the step is waited for, taking at least 300 ms. The other covers a thread that pauses 50 ms before reading its queue. It checks only that this thread ends, not that `Exit` actually waited out the step, and it repeats the same setup almost line for line. Both behaviours should be held to one set of expectations: the step is waited for, the thread ends, it is not held, abandoned or reported. The pause case should also clearly use up more than 200 polls on its step.

Today there are two tests that start a worker with a long step, wait for its first tick, call `Exit`, and check the outcome. `ExitWaitsForAStepInProgressInsteadOfGivingTheThreadUp` uses `LongStepThenLoops`. It asserts that `Exit` takes at least 300 ms, that `state.ended` is set, that `IsHeld` is false, that the abandoned count did not grow, and that the report does not say the thread did not stop. `ExitGivesAThreadJustOutOfALongStepItsOwnPollsToTakeTheQuit` uses `LongStepPauseThenLoops`: a 300 ms step, then 50 ms outside any step before `MessageLoop`. It makes the same checks except the timing one. A version of `Exit` that gave up early but happened to see the thread end would still pass it, and the "waited for the step" part of that scenario is never pinned.

The two scenarios are the same property from two angles. When `Exit` meets a step in progress, it must wait for it. After the step, the thread must still get polls of its own to take the quit message, even when the polls spent on the step already passed 200. So I want one test that runs both worker procedures through identical assertions. A small local table of a name and a `cThread::IntProcedure` is enough, looped over with `SCOPED_TRACE(c.name)` so a failure says which case broke. I prefer this to keeping two tests and adding the missing timing check to the second. That would leave the duplicated setup in place, and it would let the two drift apart again the next time one of them is edited. A parameterised gtest fixture would also work, but it is heavier than two cases need. The existing comment block on the first test can take a sentence about the pause case.

The pause case's step is 300 ms, the same as the timing bound. The point of that case is that the polls spent on the step exceed 200 before the thread leaves it. I can't be sure 300 ms is comfortably past that on every machine, since that depends on how long a poll takes in `Exit`, which I still need to look at. Raising the step in `LongStepPauseThenLoops` to 400 ms makes the "already passed 200" premise more plausible. It also keeps the shared `EXPECT_GE(MillisecondsSince(start), 300)` meaningful for that case. The first tick is counted at the start of the step, so `Exit` is called with most of the step still ahead. The 50 ms pause stays, and so does the comment about a frame closing just before the thread reads its queue, with the number updated.

Edge cases: each loop iteration constructs its own `cWorkerState` and `cThread`, so the second case can't see leftovers from the first. `m_AbandonedBefore` is taken once by the fixture. Since neither case may abandon a thread, comparing both against it stays valid. If the first case does abandon one, the second comparison fails too, which is acceptable noise under the trace. The `ASSERT_TRUE` calls inside the loop abort the whole test on the first failure, which is fine here.

The combined test should pin down four things for both procedures. `Exit` takes at least 300 ms. `state.ended` becomes true, with a message pointing at giving up. The thread is not held afterwards. No abandonment or "did not stop" report appears for its id. Nothing outside this file should need to change.